The test vectors pin which characters the display cannot show and that a str argument is rejected, but not how an error message writes that str. Nothing checks the edges of printable ASCII, the characters just past ASCII, a str with an embedded NUL, or where a long str is cut. Text that overflows the display by one digit or one extra dot is not covered either. I want vectors for all of these, so every implementation produces the same messages and the same overflow behaviour and cannot drift apart unnoticed.

Today the `lacking` table lists letters of the wrong case, a sign or two, `"\t"`, `"\x7f"`, and two-, three- and four-byte UTF-8. That proves these characters are refused, but it skips the characters on either side of each boundary. `"\x1f"` and `"~"` sit on the two edges of printable ASCII, next to space and DEL. `"\xc2\x80"` and `"\xc2\x81"` are the first code points past ASCII. A message writer that names a character differently on each side of a boundary is most likely to slip at exactly those spots. I'll add all of them to `lacking`. `NLACKING` is computed from the array, so whatever loops over it picks them up without further edits, though I should confirm how `grid_text` uses it.

In `grid_char`, the existing cases are ".", a lone NUL and doubled "é". I'll add vectors aimed at the message itself. One str runs across both ASCII edges and the first two code points past ASCII. One has a NUL in the middle. Two sit on the cut, at 24 and at 25 characters. The last starts with a control character and has a multibyte "é" near the end, so a named character must count as one toward the 24 and not as its bytes. The exact spelling of the expected output comes from the generator, so the expected data has to be regenerated. Any implementation whose formatting differs will then have to be fixed.

For `grid_frames`, a str with a NUL is a question of how C sees it. A leading NUL leaves no text at all, and a NUL after "12" leaves "12". Putting these in the vectors forces other implementations to match the C view instead of quietly keeping the full byte string.

In `grid_text`, the longest case is twelve "8." pairs, which probably fills the display exactly. I'll add one more digit, and separately one more dot. That makes overflow by a digit and overflow by a dot alone two distinct cases, since a dot likely attaches to the previous digit and an off-by-one in that rule would pass the current vectors. I'm keeping all of these inside the existing grids rather than adding a new grid, so the vector format and the consumers stay the same.